When an image fails to load, some sub-codes are reported as "File not found or reading error", which misleads users. These are -1 and -4 (memory failures), -103 (a couple of images with different pixel depth) and -22 (a file name without an extension). A negative job count in the main configuration file also has no message. Each case needs its own accurate message.

Today the image-read error text depends only on the sub-code. -201 gives the extension message, -101 and -102 give the dimensions message, -1000 gives "Memory", and anything at or below -2000 gives the reference-image message. Every other value falls through to "File not found or reading error". So the memory failures -1 and -4, the pixel-depth mismatch -103 and the missing-extension -22 all look like a missing file. I want to map these codes in imageReadText rather than in each caller, because the -8 path already sends every sub-code through that one function. All the new values are above -2000, so they do not overlap the reference-image range. I also need to update the documented table in the header comment.

For the negative job count I want a new code, -1005, that takes the count and then the path and returns 0, like -1004 does. The format string names the path before the count, so the arguments have to be reordered when it is formatted. The callers that check the job count still need a look to see where they should raise it. A test should check each new sub-code's text, that unknown codes still fall back, and the -1005 output and return value.